Running a plug-in copies the whole selection mask on every attempt. The caller keeps its own copy in case a retry with smaller tiles needs it. For large images this costs memory and time. The host's own copying of big output tiles back into the image also runs on a single thread. Runs should avoid the extra selection copy while the selection stays intact for retries, and large tile copies should use the configured number of copy threads.

runPlugin takes the selection by value. runWithTiles passes its const reference straight through, so every attempt makes a full copy of the mask before HostCore::setSelection moves it in. The copy is only there so a smaller tile size can try again with the same selection. My plan is to lend the vector instead. runPlugin will take it by non-const reference, move it into the host as before, and get it back at the end through a new HostCore::takeSelection. That call hands over selection_ and leaves the host with none. runWithTiles then passes a mutable reference, and the header comment needs to say the selection is lent and comes back unchanged. One case matters: an empty selection is never set on the host, so takeSelection has to return an empty vector for it.

While runPlugin is being edited I will also call setCopyThreads(hostCopyThreads()) on the host, which is why it needs the RowBlocks include. Tests should check two things. First, the selection after a run, including an aborted one, matches what went in, so a retry sees the same mask. Second, the output with several copy threads matches the single-threaded result.